The gear button in the footer is announced to screen readers as a fixed English "Settings". It should instead take its name from the panel it opens, "Unit Configuration", and that name should follow the chosen UI language. Today a German user hears English for this one control.

Right now BuildFooter gives Set_Button1 a hard-coded accessible name of "Settings". It is set once, at construction, and nothing re-translates it. ApplyUnitLabels already runs whenever labels are refreshed. It sets tooltips on the rows and boxes and then calls Show with a refreshed display. The gear has no visible text to translate, so there is nothing for it to inherit. I'll drop the literal from BuildFooter and name the button inside ApplyUnitLabels. I'll pass SourceText(TextId::UnitConfiguration) through core_.TranslateTexts and trim the result, because translated labels such as " Luftdruck" carry a leading space. That reuses the translation text that names the panel, so the gear and the panel stay consistent. It also avoids a new, separate string that would need its own translations. Bringing in the translation_data header gives me SourceText.

For tests, the main-window accessibility walk should now check that the gear's name is exactly "Unit Configuration", not just that the button is reached. The settings-panel language test should check that it becomes "Gerätekonfiguration" after switching to German. I should also confirm that ApplyUnitLabels runs at startup, so the button is never left without a name.